When a project block is read from a section file, the reader can swallow the station elements that follow it, most often when the block has no closing "</项目>" line. It should stop exactly where the block ends so the next read sees those elements.

Today SkipToBlockEnd stops on a "</项目" line. It also stops on a "<项目" line, after seeking back to that line's start so the next read gets it. Every other line is consumed. If a block lacks its closing line and a "<测站" element follows, the loop eats that element and keeps going until the next block or the end of the file. The section's elements are lost.

I am flipping the rule. The loop passes over only what can belong to the block: "<限差", "<标尺" and "<仪器" records (a limit the grade does not read) and blank lines, using a small SkipBlanks helper that LineBegins can share. Any other line is pushed back. Because nothing unknown is eaten now, the rest of the last record's line has to be consumed first. That probably depends on the record readers stopping mid-line, which still needs a look. The test should cover both shapes, with and without "</项目>" and with an unread limit and a blank line, and check that the next readline returns the "<测站" line.